Drawing text on the Qt canvas costs more than it should: each text item probably resets the painter's clip, pen, background mode and transform and then puts them back, even when the next item needs the same settings. Text-heavy reports are affected most. I want consecutive text items to reuse the painter state they share. The output must not change: lines and fills drawn after clipped text keep their own colour and are not clipped, and each text item is clipped only to its own rectangle.

For each text item, DrawText probably wraps the glyph run in a save and restore of the painter, applying the item's clip, the text colour as pen, a transparent background and a transform to the output point. That keeps shapes correct but repeats the same state changes for every item. I want the canvas to track what the painter currently holds: the pen, the clip, and whether text mode is on. Then a text item changes only what differs, and a shape call first switches back to pen_, no clip and backgroundMode_. The canvas can own the clip only when the caller has set none. If the caller has its own clip, I keep the saved path. The destructor also has to leave the painter as shapes expect it, because the caller keeps painting after the canvas is gone.

The obvious risk is leakage between items. After clipped text, a line could come out in the text colour or disappear under the stale clip. A following text item could inherit the previous clip. A fill could be clipped away. Other things to handle: an empty clip draws nothing, and rotated or underlined or struck-out text keeps the transform-based placement. Text whose ink lies inside its clip may skip clipping altogether. Synthesized bold or italic faces can paint outside their outline boxes, so for those the ink boxes cannot be trusted.

The test should interleave the calls: clipped text, then a line, then text with a wide clip, then a fill outside the first clip, then narrowly clipped text, then another line. It then checks that the lines are red, the fill is blue, the unclipped text has ink, and both clipped texts are cut at the right edge of their clips.